Formatting a card or removing its card format takes a drive string, and the write lands on whatever disk that drive names at the moment it runs. If the card the user picked is pulled and another disk takes the same letter or number before the worker starts, that other disk can be overwritten. The toolbox should write only to the disk the user actually chose. It should refuse when the drive now names something else, and it should not touch whatever took the drive's number afterwards.

Today KMRL_FormatCard and KMRL_RemoveCardFormat forward only the drive text to CDiskSystem. There, FindCard resolves the text to a disk number, and OpenDevice, ReleaseVolumes, ForgetOldPartitions and EjectDisk all act on that bare number. The number is looked up once and then reused at each step, so the identity of the card the user confirmed is lost between choosing it and writing it. I want the disk record from DriveCatalog that the toolbox showed the user to travel down with the command. FindCard then checks that the letter still names that very disk and fails with status -1 if not. The found CardDrive keeps its own CatalogDisk from that same single look, so every later open is of that disk and not of a number. After the writes, the forget-and-eject step runs only if the number still lists the same disk.

In this header I only forward-declare platform::CatalogDisk and add a defaulted `chosen` pointer to both entry points. Existing callers keep compiling and get the old behaviour. The toolbox has to carry an optional CatalogDisk through StartWorker and RunWorker. I'm also correcting the comment's path for ZTSeams.h, since it now lives directly under engine/. Tests should pin down four things: a mismatched chosen disk is refused before any write, a matching one formats normally, a swapped-in disk is not ejected, and a null chosen still works.